The about card and the picker card each paint their own copy of the same backdrop. That backdrop is a dimmed board, a soft offset shadow, and a white rounded card with a navy frame. The two copies carry duplicated constants for the dimming, the shadow colour and the corner radius, so the cards can drift apart whenever one is tweaked. I'd like both cards to share one definition of that look so they always match, and any later card can reuse it.

Right now TAboutCard::Paint fills the whole board with a translucent black dimming colour and switches on antialiasing. It then draws a rounded shadow offset by (6, 8), draws the white card with a 3-pixel frame pen in kFrame, and finally sets the pen to kFrame so the text takes that colour. PaintPicker does the same sequence with its own kDimming, kShadow and kCornerRadius, which have the same values, and uses navy. Nothing but copying keeps them in step. I'll move that sequence into a shared helper in its own CardOverBoard header, called as PaintCardOverBoard(painter, board, card, frameColour). Each card keeps only its own layout: the about card still centres textSize_ plus padding, and the picker still takes layout.card. The frame colour stays a parameter so a future card could differ.

The text drawn afterwards depends on two things the removed lines left behind: antialiasing is still on, and the pen is the frame colour. The helper must therefore end with the pen set to that colour and must not save/restore internally, or the text would lose its colour. Both callers already wrap the whole paint in save/restore, so the leaked state stays contained. A good test renders each card onto an image before and after and checks the pixels match: the board corners are dimmed, the shadow sits at the offset, and the text is in the frame colour. The benchmark-file refactor alongside is unrelated.